When the analysis program fails, the one line it writes to standard error is in English and carries a "quenoro:" prefix. The program's users read Portuguese, so these messages should appear in Portuguese, written as UTF-8. Solver errors, memory exhaustion and unexpected internal errors should each read clearly to someone who is not a developer.

Today main runs runAnalysis("") and catches two things. It catches std::bad_alloc and prints a fixed English sentence. It catches any std::exception and prints "quenoro: " followed by what(). SolverError is probably derived from std::exception, so the second handler catches it too, and the prefix goes onto messages the user is meant to read. I am translating every SolverError text at its source: the parsing errors with "default.lib, linha N", the mechanism and stability messages, and the result-file writing. Once those are full Portuguese sentences, the prefix adds nothing. So I add a handler for SolverError, placed before the generic one, that prints what() as it is. Any other std::exception is a real internal fault, so it gets the label "Erro interno do programa de análise:" and then its message, which is probably still English.

The file header comment should also say the error line is Portuguese and UTF-8. Exit code 1 and the rule that no result file remains both stay the same. A test should check that a malformed default.lib and a mechanism each produce exactly one Portuguese line on stderr with no prefix and exit code 1. It should also confirm that the accented bytes come out as UTF-8.